When two browsers load pages with the lyric control within the same second, their controls seed the random generator with the same time and draw the same reply window name. The server finds the first window with a given class and title, so the second page never hears about its channel and sits waiting. A control should end up with a reply window name that no other page's reply window already has, even when several controls start at almost the same moment.

Right now the Channel constructor seeds std::rand with std::time, draws two numbers, and builds m_replyName from them through ReplyWindowName. It then registers a window class and creates a window whose class and title are both that name, and the server finds the reply window by that pair. Any other control seeded in the same second makes the same two draws and gets the same name. There are then two windows with one identity, and FindWindowA on the server side returns whichever one it finds first.

I don't want to change the seed or the format of the name, because the server and the existing tests read the reply as a plain decimal number. The simplest fix is to keep drawing from the sequence that is already seeded. After each draw I check with FindWindowA whether a window of that class and title already exists, and I stop at the first name that is free. I cap the loop at a fixed number of draws, kReplyNameDraws, so it cannot spin forever. If every draw in that cap is taken, the last name is kept, which is the same behaviour as today. A second control with the same seed walks the same sequence, sees that the first name is taken, and moves on to the next one.

The test should recreate the collision on purpose. For the current second and the next two, I'll seed the generator with that time and compute the first name it gives. I'll register a class and create a window for each of those names before opening the page. Then I check that the reply the fake server receives matches none of them and that a window with the reply's name really exists. Afterwards I tear down the page and the other windows and unregister the classes.